KUP ignores settings supplied through environment variables, so users cannot set defaults without repeating options on every command line. Those settings should be picked up at start-up. Separately, the warning shown when echo mode is disabled is not counted like other warnings.

Right now `start_up` goes straight to checking `argc` and then handles the options; nothing reads the environment first. In `echo_option`, when `modes.warning` is set and standard input is not processed, we print the command-line location and write the "KUP warning - disabling echo mode…" message, but we never call `count_warning()`. Any warning tally or summary probably misses that one, unlike other warnings.

I'll call a `read_environment_settings()` routine, declared in a new `driver/environment.h`, as the very first thing in `start_up`. It runs before the `argc < 2` usage check and before either pass over the arguments, which probably lets explicit options override environment values. It also means a bare invocation with no arguments still reads the environment before printing the usage hint and terminating. How that routine parses variables and reports bad values still needs a look in its own file. Tests should pin down three things: an environment setting takes effect when no option is given, a command-line option wins over it, and the echo-disable warning now increments the warning count.